Several file-local variables still carry the `g` prefix that the codebase reserves for globals shared across files. In the config screen this is the snapshot of the screen mode taken when the screen opens. Readers take these for shared state, and that makes the code harder to follow. Rename this variable, and others like it, so their names show they are private to their file. Behaviour must stay exactly as it is.

In the config screen, the screen mode in force when the screen opens is kept in a `static int32_t` named `gConfigSnapshotScreenMode`. `OpenConfigScreen` sets it from `gScreenMode`. `CloseConfigScreen` passes it to `ChangeScreenMode` on cancel. `ResetConfigState` zeroes it. Its neighbours `gConfigSnapshot`, `gFontChooserOpen` and the rest are true globals, and the same file already names its private state `sFontAtOpening` and `sPics`. So the `g` prefix on a static is misleading. I rename it to `sConfigSnapshotScreenMode` and leave its type, initial value and comment alone.

I don't make it a true global or move it into a struct. Nothing outside the file needs it, and changing the prefix is the smallest step that makes the name honest. The same sweep covers other files: the random state, the system menu labels, the confirm note frame counter, and the window and quick-button images that are kept statically. Because every variable involved is `static`, no header or other translation unit can refer to it. The rename only has to reach every use inside the file, which is the open, close-on-cancel and reset paths here. The compiler will flag any use I miss. Tests need no new assertions. The existing ones should still show that cancelling the config screen restores the mode in force when it opened, and that `ResetConfigState` clears it to 0.